If a script reacting to the map's sheet-laid sound closes the map, the mouse pointer stays hidden with no map shown and no comment coming. Closing the map during the pre-comment pause can also leave the pause state muddled when the pointer's return runs a script. The pointer must always come back.

In CMapPage::OnEvent, after BuildContent, ApplyFloor and SheetLaidSound, the code always sets m_timerRunning, zeroes m_timerStart and hides the cursor. SheetLaidSound tells a script about the sound, and that script can close the map. If it does, the content is already torn down, but the code still starts the pause and hides the pointer, and nothing brings it back. I check m_built right after the sound and return early when it is false, so no pause starts and the cursor stays visible.

DestroyContent has a related problem. It calls ShowCursor(true) while m_timerRunning is still true. The leave notice that shows the pointer runs a script. If that script re-enters this page, it still sees a live pause. I copy the flag into a local, clear m_timerRunning and m_timerStart, and only then show the cursor. A test should close the map from the sound script and check that the cursor is visible and no timer runs. It should also check that a re-entrant leave script sees the pause as already over.